When a clean finishes, the completion message only says how many files were removed and how much space was freed. If some files could not be deleted, for example because another program has them open or their location changed after the scan, the user is not told. They cannot find those files or learn why they stayed. The completion message should also say how many files were not deleted, and that they stay in the list marked red. For any such file, the user should be able to see its path together with a plain reason, including the system's own wording for the error.

Right now wv_clean_done_text takes only a file count and a freed byte count. It formats a single line, "清理完成：%u 个文件，释放 %s。", into the 256-unit message buffer. Nothing in the text layer knows that a file survived a clean. The engine side is probably already recording a per-file outcome and error, with WV_FILE_FAILED and WV_ERR_REDIRECTED alongside Win32 codes such as 32. The UI needs words for that.

I'm adding a failed count parameter to wv_clean_done_text rather than a separate function. That way every caller is forced to decide what to pass. When failed is zero the output is exactly the old single line, so the existing expectations only gain a 0 argument. When it is nonzero, a second line follows a newline: how many files were not deleted, and that they stay in the list marked red.

I'm also adding wv_failed_reason_text for the "为什么未删除" view. It prints the path, a blank line, then the reason from wv_clean_error_reason in clean/clean.h, which is why the include is needed. A null path should print as empty. The callers of wv_clean_done_text elsewhere need a look so they pass the real failed count.

The tests should pin down the exact two-line text for a small case. They should also cover the worst case, where both counts are 4294967295 and the size is ~0, and check that it still fits in 256 units without truncation. For the reason text, error 32 should start with the path followed by "文件正被其他程序使用。" and include "（系统错误 32：", because a system code carries the system's own message. WV_ERR_REDIRECTED should start with the path and "扫描之后" and contain no "系统错误", since an engine code has no system text.